When the dish-list editor writes the current list under a new name (a new list or a duplicate), the list's file name is changed behind the list's back. Anything showing which file the list belongs to, or whether it has unsaved changes, is never told. Saving a list under a name should make that file the list's own and let everyone showing it know. The editor's existing behaviour around the unsaved-changes mark must stay as it is.

Today `writeList` calls the const `m_list.save(fileName)`, which only writes the file. For a new list or a duplicate, `switchToNewList` then assigns `m_list.dietfile` directly and calls `m_listWritten`. `dietfile` and `DietFileChanged` are public fields with no signals, so nothing listening to the list learns that its file changed. I am making both of them accessors with setters that emit when the value really changes. I am also folding "write, then adopt the name" into one `saveAs` on the list. It writes the file first and only adopts the dishes and name if that write succeeds. A failed write then leaves the list untouched, and no caller can forget to set the name. Keeping `switchToNewList` and just calling a setter there would work here, but it leaves the name update up to each caller.

The editor passes `m_list.dishes()` and `Mark::Keep`. The old `save` never touched the changed mark, and every later OK in the editor must write again, so clearing it would change behaviour. After a successful write under a new name I still call `m_listWritten(fileName)` directly. When saving under the existing `dietfile()`, the name setter sees no difference and stays silent. Other code that reads or assigns these fields probably needs updating to the accessors.

Tests should check the following. A new file name announces the name change and clears the mark. `Keep` with the same name and dishes announces nothing. A failed save, for example a path outside the data folder, changes nothing.